The recompute and design-moment code still refers to the load moments, their left and right variants and the Мфс indicator by their bare form ids (Text21, Text22, Label10, Label11, Label14, Label15, Label20, Label21, Label49). A reader cannot tell what each value means without looking up the form. The names header already gives these controls role names. This code should use them, so that its meaning is readable, while the values it reads and writes stay exactly as they are.

At present, recompute seeds the port with three values kept from the stored results: Text21, Text22 and Label49. It copies them back into the output after the run. It then takes the governing G and Gг as the larger of Label14 against Label20 and of Label15 against Label21. designMomentsWith feeds Label10, Label11, Text21 and Text22 from the loads. A load that was not computed is passed as an empty string, so the moments that need it refuse. The role names describe these same controls: kLoadSectionMoment, kIceLoadSectionMoment, kMfsIndicator, kLoadMidMoment, kIceLoadMidMoment and the left and right moments for G and Gг. Switching to them is a pure rename, because they resolve to the same ids.

The part I have to get exactly right is the pairing. The governing G must still compare the left and right G moments, and Gг the left and right ice ones. Mixing G with Gг here would fail silently. The keep-loops and the empty-string rule for loads that were not computed stay as they are. The same rename is happening in the click handlers, the control table and the names header, where some bare Frame ids are dropped. I still need to check whether any remaining file uses a dropped bare id, since any that does would fail to compile. A test should pin that recompute returns the kept section moments and the indicator unchanged. It should also check that the governing values come from the right pairs, and that an uncomputed load still makes the dependent design moments refuse.